The board preview, the exported solids and the carving paths do not all read the picture's heights the same way. The heights preparation from the board settings (levels, terrace removal, smoothing, tone) and the resolution setting are not applied to one shared picture. So what the view shows can differ from what the mesh export or the placed relief produces. I want every output to read the same prepared picture: heights sampled on the resolution grid over the relief's size, with colours kept for the view. When nothing changes, the original picture should be used. When memory runs out, the output should fail cleanly instead of crashing.

Today this file can turn raw heights into prepared ones. preparedHeightmap applies the settled preparation, smoothing and applyTone, and resolutionGrid gives the cell grid for a relief size and resolution. Nothing packages the result as a Picture that the rest of the program already knows how to consume. Each consumer builds PictureLevels from the raw picture and resamples on its own. The view, makeBoardSolid and placeBoardRelief therefore see unprepared heights at the picture's native pixel count. I want one function that returns a PictureRef whose heights are already prepared and sampled on the grid. Every output can then keep using buildPictureLevels on that picture unchanged.

The function returns the input itself in the common case where the grid equals the picture's pixel size and leavesHeightsAlone says the settled preparation does nothing. That avoids a copy, and boardPicture can then hand back a non-owning alias of the caller's picture. For an 8-bit picture I pass 255 grey levels so terrace removal still sees whole greys. A picture that already has a 16-bit heights plane gets 0. I take the samples directly from pictureHeightmap when the pixels already match the grid. Otherwise I resample through the levels.

The output stores its heights as a 16-bit HeightPlane. Prepared heights come back in relief orientation, so I clamp to [0,1] and undo the inversion before quantising. That way the stored greys behave like any depth map and a later invert applies to them correctly. Colours are optional. When the grid matches the picture's own pixels I keep them. When the caller asks for colours (the view does) I resample the pixel bitmap with bitmapFromImage and convert it with a small helper. The helper packs each pixel's four bytes as an 0xAARRGGBB word into a premultiplied ARGB32 image. The solid and relief paths pass false, so they skip that cost and get a picture without pixels where the grid differs. Every allocation failure returns null: an empty resample, an empty preparation, a null QImage, a null bitmap, or bad_alloc while building the plane or the Picture.

Around this, the board code needs reliefMillimetres and boardPicture. makeBoardSolid and placeBoardRelief should work from the prepared picture and report a memory failure when it is null. A fixed grid must also be capped to the prepared picture's cell count, since asking for more tips than the heights hold is pointless. The controller should prepare in a stage and feed the view. The first-frame renderer needs the same preparation with colours after revalidating settings. The cell width is the relief width over the grid width; I assume square cells.

Tests should pin down several behaviours. The same picture comes back when nothing changes. An empty picture passed in comes back unchanged. The output size equals resolutionGrid. Heights stay non-inverted even when invert is set. Colours are kept when the grid matches the picture's pixels, and resampled only with the flag. The output has no pixels without the flag when the grid differs. Any output dimension can be checked against preparedHeightmap on the same samples.